When the register opens a quotation, the version that OK later compares against takes the header's part from a read made before anything is loaded. The editor then reads the header a second time to fill its boxes. If another till changes the header between those two reads, the save is not refused and that change is overwritten. The header's part of the version should come from the same row the editor shows, and the header should be read only once.

Today the LoadedVersion constructor reads three things up front: the finished flag, the header's version part and the charges' part. The lines' part is different because addLine builds it from the detail rows that fill the item list. The header, however, is read twice: once through versionPart for the version and once by readHeader for the editor. A change that lands between those two reads is shown on screen but is missing from the version, so OK accepts a save over it. I want the header handled the same way as the lines. I will add addHeader, which calls appendVersionRow on the losSIQuotationHeader row at the recordset's position. readHeader will take an optional LoadedVersion pointer and hand over its row right after the Eof check. That means a document with no header row leaves the header part empty. The charges part is still read early.

The order of calls matters. The header has to be taken before the lines, and the lines must still be the first read of the document's lines. While I'm in opened(), I'll reserve one buffer of the final size, because long documents produce a large text. The callers of readHeader still need checking so the editor's load passes the version. I'll extend the existing test with a case that updates ihRemarks once the header has been shown, triggered as the detail select runs, and assert that OK refuses the save.